Windows need a simple way for dialog code to add a push button, such as a "Yes" button with a hot key and a callback id, without building the control class by hand. The button that comes back should act exactly like a directly built push button. It should draw at once, underline included, show in the window, and show the pressed face while held.

Today a dialog that wants a push button has to construct FGPushButton itself, passing the window, geometry, label, hot key, callback and id. The constructor already does the work: it stores the fields, uppercases the hot key as the existing hot-key tests expect, and calls Draw() at the end. So a window-level helper only needs to forward its arguments to that constructor with `this` as the window and return the result as an FGControl*. I don't want to duplicate any drawing or flag setup in FGWindow, because the two paths would drift apart. Returning the base type keeps the window API generic, and callers can cast when they need the push-button specifics.

The test should pin down that the returned object really is an FGPushButton, with type FG_TYPE_PUSHBUTTON. It should also check that the id lands in word_b and that 'y' becomes 'Y'. It should confirm the button is drawn right away: the face pixel and underline in the control, and the matching pixel on screen at the window offset. Finally, Press and Release should switch between the pressed face and the normal face.